A batch run of the host paints its pictures one after another in a single process, so a long list of inputs leaves most processor cores idle and takes far longer than it needs to. Users want to paint several pictures at once with `-j`/`--jobs N`, defaulting to one per core. Everything visible must stay as it is today: the output files, the progress messages for each picture, and the exit code. Bad settings must also be reported once, up front, before any work is spread out.

Today RunBatch loads the module and warns when its protocol version does not match. When not quiet and in batch mode, it also prints the module's name and path. It then sets up the session, checks the settings, and loops over `jobs`, labelling each picture "[i/n] input" when there is more than one picture and with the bare input name otherwise. All of this runs in one process and one Qt application, and a module probably cannot be shared across threads, so the natural way to get parallel work is to run separate host processes, each painting one picture.

I place the hand-off after the settings have been checked and accepted. That way a usage error is reported once and gives the usual exit code, instead of appearing once per worker. When UsesWorkers says the job count is worth splitting, I build a list of WorkerJob entries with input, output and the same "[i/n] input" label the loop would use, and return whatever RunInWorkers returns for the module path. Those helpers live in WorkerPool, which still needs writing, and that code has to combine the workers' exit codes into the one a single process would give. A worker gets its label through `--worker-label`. When that label is set, the host uses it as the echo prefix and skips the version warning and the module banner, so neither is repeated once per worker. The parent still prints both before splitting the work.

Edge cases to settle: with `-j 1` or a single picture, the run should stay in-process; I expect UsesWorkers to decide this, but that needs checking. A worker label must win even when the worker's own job list has just one entry. Tests should check that output and messages match a serial run, that exit codes match too, and that a bad setting fails once with no workers started.